When the conjugation screen is opened at a particular form's place, for example through Inflect after an inflected-form search, the lists lose their Canon totals. The tooltips no longer give each form's count in the Canon, and places the Canon lacks are no longer greyed. Opening at a place should show the same Canon totals and grey as opening the screen normally.

The constructor of ConjugationDialog opens the paradigm and calls showParadigm and showConjugation. It then gathers the finite, participle, indeterminate and person lists and passes them to showCanonCounts, which sets each list's row notes and dimming. selectPlace replaces m_paradigm and calls showParadigm and showConjugation again. Those refill the lists through setForms, which probably drops the notes set earlier. selectPlace never calls showCanonCounts, so after it the tooltips carry no totals and no place is greyed.

I will move the constructor's list-gathering into a private helper, showEveryCanonCount, declared in the header. Both the constructor and selectPlace will call it after showConjugation. Copying the block into selectPlace would also work, but two copies of the list assembly could drift apart when a list is added. In selectPlace the call must come after both show functions, since either one can reset forms, and before showMessages. showCanonCounts now greys a whole list only when none of its forms is in the Canon, so the test should check that rule on a screen reached through selectPlace. The test I have in mind opens gacchati, selects the place of person list 3, and checks four things: the finite list's tooltip reads "1,234 in the Canon"; person list 3 shows gacchatha with "2 in the Canon" and is not grey; person list 5 shows gacchāma with "0 in the Canon" in the dimmed colour; and no messages are raised.